The scripted-server end-to-end test builds its loopback client on a connect helper and fd wrapper that live in the demo server's code. The shared loopback test support should offer its own blocking connect to 127.0.0.1 that reports the connect error, so the tests stop depending on demo server internals.

The loopback test support already has platform-split helpers: on Windows, PollReadable uses select and ConnectPending checks WSAGetLastError; on POSIX they use poll and errno. There is also BindLoopback, which returns an empty ScopedFd on failure. What it lacks is a plain blocking connect that tells the caller why it failed. The e2e Client test wants exactly that: a socket plus an error code it can check, for example against refused connections once the scripted server runs out of script. So I add a small LastError helper per platform, returning WSAGetLastError or errno. I build the connect on the existing NewSocket(false) and Connect rather than copying the demo server's version.

Unlike BindLoopback, I return the socket even when the connect fails, and only report through *error. That matches the header comment and keeps Client simple, since its error_ member is set while socket_ is built. If socket creation itself fails, error gets the creation error and the invalid fd comes back. The Client test then switches to testing_support::ScopedFd and the new header. Tests should pin down a zero error for a listening port and a nonzero error for a closed one.